The data window lists only the MACD line for the MACD pane, but the pane also draws its signal line. Users who read values under the pointer cannot see the signal's value. The window should list the signal too, labelled the way the pane's legend labels it and shown in its colour.

In RigheFinestraDati::Calcola, the MACD case pushes a single row. That row is "MACD " with the value of m.mDati() at the pointed day, offset by m.Ritardo() and shown in m.colore(). The signal series the pane draws gets no row. I am adding a second row right after the first. Its label is built the way the legend builds it: EtichettaMM, then MACD::GiorniSegnale, then EtichettaEsponenziale, so it reads like "MM 9 Esp" when the labels are set that way. Its value comes from m.Segnale() offset by m.RitardoSegnale(), in m.coloreMA(), with the same number format. Reusing the existing valore helper means days before the signal exists should show the placeholder instead of a number.

A test should activate MACD and then check that there are two indicator rows. It should check the label text, a real value on a later day, the coloreMA colour, and "----" on a day before the signal's 34th day. The existing count in the indicators-menu test needs one more row.